The first ad load runs during application start. When the core ad script has to be fetched, the ad object writes the script's new expiry date and then flushes the whole settings file to disk right away. That stalls the first frame on disk I/O. The expiry date only matters once the script it dates has been downloaded, so the disk write can wait until then. It should still reach disk: after the download succeeds, after it fails, and when the ad object is destroyed.

Today ensureSupportFiles sets the expiry date in the statistics store to now plus kScriptLifetime and then calls synchronize on that store. That call writes the store's values into UserDefaults and flushes the file. It happens on the start path, just before changeState(FetchingScript) and validate on buildAdJS_. The flush is the cost I want to move.

I'll keep setting the date right away, so a read of the store during the fetch still sees it. The only change is to stop flushing. The statistics store's save is being split so that saveWithoutFlushing puts the values into UserDefaults and leaves the file alone. I'll call that, then set a member flag, scriptExpiryUnflushed_, meaning a flush is owed. A small flushScriptExpiry helper checks the flag, clears it, and calls synchronize on the standard UserDefaults. It runs in three places: when buildAdJS_ finishes in cachedFileDownloadDidEnd, when it fails in downloadDidFail, and first in the destructor, so a teardown during the fetch doesn't lose the date. The flag keeps repeat calls free.

The cached path, where the script is still fresh, returns early and never sets the flag, so it never flushes. I also need to check the destructor of the store object in ensureSupportFiles. It saves when its values have changed since it last wrote. Since saveWithoutFlushing marks the store as saved, the destructor shouldn't trigger a flush either. The header needs the new method and the flag.

The test should load once, let things settle, and then read the settings file straight from disk with PropertyList. It should find expireDate under ads_stats_ADSObjectPrivate, matching the in-memory date to within a second, because disk stores whole seconds. That proves the flush happens once the download ends.